The fake serial port can only deliver whatever chunk a test hands it. The real port's reader joins pieces and cuts them before handing them over. So the receive tests never see what the window gets from a real device. Tests need a way to feed timed pieces through the same hand-over logic, so that frame splitting, "][" and noise behave in tests as they do on hardware.

Today FakeSerialPort has deliver, which appends a chunk and raises one notification, and arrive, which only queues characters for the next notification. The real port works differently. Its reader joins pieces until "]", cuts after "]" and a line end, and releases held text when it falls due. The interface comments now say each notification is one hand-over. So any fake that delivers raw chunks tests a different stream from the one the window actually handles.

Rather than copy the joining and cutting rules into the fake, I'll have it own a PieceHandover, the same object the real reader uses. readPiece passes a piece and a monotonic time to take, and delivers each text it returns as its own notification. quietUntil calls release and delivers anything that was held. This keeps one source of truth for the rules.

The tests should pin down several cases. A logging tick between two halves of a frame leaves the buffer empty and logs the no-valid-data entry. Text running on after "]" and CR LF yields both frames. Noise is rejected once more than sixty characters have come. A "][" costs only the damaged frame and leaves the frame's start in the buffer.